Every frame-driven display (the small level meter, the correlation meter, the spectrum display) pairs a frame ticker with a showing watcher and starts and stops the frames by hand. In the small meter, the constructor and destructor also have to remember to start and stop them. This is duplicated and easy to get wrong. I want the frames to follow on-screen visibility automatically. Any display-specific reaction to showing or hiding should still happen after the frames have changed state.

Today SmallMeter holds a FrameTicker and a separate ShowingWatcher whose callback goes to showingChanged. On show, that starts the frames. On hide, it stops the frames, stops both hold timers and clears the held peaks. Because the watcher may already report shown at construction, the constructor checks showing.isShown() and calls showingChanged(true) itself. The destructor calls frames.stop(). CorrelationMeter and FFTComponent repeat the same wiring. FFTComponent also mixes the start/stop into updateAnalysisEnablement.

I'll use a shared ShownFrames in the frame clock header. It owns the ticker and the watcher, starts and stops the ticker on each change, and only then forwards to an optional callback. It is constructed ticker-first, then the callback, then the watcher, because the watcher's lambda captures the other two. The meter then keeps only its own concern, endHolds on hide, and drops the manual start in the constructor and the stop in the destructor. I still need to check that the ticker starts when the display is already showing at construction, since the meter will no longer force that itself. In FFTComponent, the member order must keep the thread before the frames. Tests should pin three things: frames run only while shown, holds end when hidden, and the ticker state is already updated when the display's callback runs.